PropList can hold lists of byte strings but not lists of UTF-16 text. So values like several file names or recent paths either lose their encoding or have to be split across many keys. Users want to store such a list under one key and get it back exactly, both directly and after an XML round trip.

Today PropList stores a single UTF16String, plus IntList, BoolList and StringList, where StringList holds std::string. Every typed setter and getter is a one-line forwarder to Put or Read over the Value variant. So the natural fit is a new list alias, a vector of UTF16String, with its own ValueType enumerator. I put that enumerator before SubList, add it to the variant in the same spot, and give it a SetValue/GetValue pair like the others. Pushing UTF-16 through StringList as UTF-8 is not an option, because paths can carry lone surrogates that would not survive conversion.

Because the enumerator goes in before SubList, the XML name table indexed by ValueType has to grow to 13 entries, with "texts" placed before "list". The writer and reader also need a case for it, with "t" children that reuse WriteText and ReadText. Tests should round-trip non-ASCII text, an empty entry, a lone surrogate and an empty list. They should also reject an "s" child inside texts and a hex value with an odd number of bytes. The random-list generator's type range needs widening to cover the new type.